The trainer can only train with the on-line learner, which learns from each episode as it ends. I want a way to choose a hindsight replay learner from the command line and to set every one of its settings there. Each value should be checked against its range, with a clear message when it is wrong, and the run summary should record it, so sweeps can compare the two learners.

Today this header declares validateTrain, which turns the train fields into a TrainRequest. Nothing reads the hindsight learner's settings, and nothing names a learner from text. The trainer options already keep numbers as text and make that text with fieldText. So I will make fieldText public, with a promise that its output reads back as the same number. I will also add a HindsightFields struct of strings, one per setting, filled from a HindsightSettings by hindsightFields. That way the CLI defaults and help texts show the real values. readLearner maps "online" or "hindsight" to a LearnerKind.

validateHindsight follows the validateTrain pattern. It checks the fields in declaration order and stops at the first failure. A goal pick must be "future" or "final", and exploration must be "random" or "annealed". The bounds go here as constants so the help text and the checks agree: relabels from 0 to maxRelabels, memory from minReplayMemory to maxReplayMemory, and updates per step up to maxUpdatesPerStep. Warm-up depends on the memory size just read, so it has to be checked after memory. Tests should pin down each bound at its edges, the first-failure order, the warm-up limit, and that hindsightFields read back through validateHindsight gives the same settings.